Callers that hold a display view have no simple way to ask which page lies under a given view pixel, or where that pixel falls in the view document's coordinates. The only route today is the general hit test, with its long argument list. We want a small query that takes a view and a pixel and returns the page link there together with the point in view-document units, and that reports nothing when the pixel is beside every page or the view is missing. That would make pointer and cursor handling simpler to write.

The view module already converts pixels to view-document units. Dispman_hitTest takes a pixel and can fill in the document point, but it needs many null arguments, and it does not plainly give the page link. Internally, pixelToDoc divides by the view's scale and applies the inverse view matrix, and linkAt finds the page link at a point. I will join these two steps into View_hitTestPoint and run them under geometryLock, so the matrix cannot change partway through. The geometry already exists, so a thin wrapper is better than a second copy of the conversion.

The contract: the node output is cleared to null first, so a caller never reads a stale pointer. A null view returns 0. A point that misses every page returns 0 and leaves the point output alone. On a hit the function fills both outputs, and either output pointer may be null. The declaration goes into the header next to Dispman_viewMatrix, with a comment that explains the units.

The test should cover four cases. First, a view with no page: it returns 0 and the sentinel node is reset to null. Second, a page linked at half an inch: the centre pixel returns that node. Third, the point from the new function must match what Dispman_hitTest gives for the same pixel. At 106 pixels per inch on a 212-pixel screen, the x value should also equal one inch. Fourth, a corner pixel off the page returns 0 with a null node, and a null view returns 0. I also want to check that a null node argument is accepted on a hit.